When the user stops one of a product's pick lists with Cancel, Escape or the close box, the import ends, but the message that follows does not read the way a cancelled chooser's does. Stopping IT's map-scale list should give just the note "IT Import Cancelled", with no error and nothing more, in the same way that cancelling IT's size question gives the note "Process Canceled". A deliberate stop is not a failure and should not look like one. The errors ADRG gives when its overview or legend list is stopped ("Invalid DR Number", "Failed to import Overview Image") must still show as errors.

Message handling in the windowed program already treats one kind of user stop gently. After gui_messages_choice_cancelled, post_gathered shows the first message as a note and drops the rest, as long as the user has not answered again (tk_user_answer_count equals choice_cancel_answers). Nothing sets after_choice_cancel when a pick list is stopped. So whatever the library says then, such as IT's "IT Import Cancelled", goes through the ordinary path, probably as an error box and probably with follow-on messages. The cause is that a list stop never reaches the messages code at all.

I will add a list-stop entry point beside the chooser one, sharing its state plus a choice_was_list flag. Stopping a list is the same kind of event as cancelling a chooser, so the same first-message-as-note rule fits. Some products, though, report a list stop with errors the user should see: "Error getting Map Scale" for CADRG and CIB, and ADRG's "Invalid DR Number" and "Failed to import Overview Image". I will keep those in one table and let them through as errors only when the stop came from a list. I could handle this in each product's caller instead, but that would spread the same rule across many places.

The condition needs care. An exempted error must not end the window after the stop. For that reason after_choice_cancel is cleared only when the message truly does not follow the stop. That way the overview's two errors both show, and any later consequence messages stay quiet. The list-stop call also has to happen after the stop itself is counted as an answer, otherwise the counts won't match. Where the library's pick lists run (the iListSelect path) still needs a look to place that call. Setting-question lists, which now go through gui_list_select, handle their own cancel and should not mark a stop. Because the tests run the program several times in one process, the new flag must be cleared on each run as well.

The test should cover several cases:
- IT from the GEIE item (1111): stopping the scale list with Cancel, and again with the close box, each gives the note "IT Import Cancelled".
- IT from the GEZ item (1110): choosing a scale and then cancelling the size question gives the note "Process Canceled".
- ADRG: closing the legend list (1124) gives one error, and closing the overview's list (1031) gives two.

That makes exactly three errors, and the output format list must never open after any of these stops.